The greeter is slow to show its first frame and does redundant work right after it. Window creation waits on the X server several times in a row where one wait would do. Then the Expose event that mapping the window produces arrives after the first full frame has already gone out, and it still gets treated as damage to repaint. I want startup to cost fewer server round trips. I also want a way to tell whether an exposure is already covered by the last whole-frame upload, so that redundant redraw can be skipped while real later exposures are still honoured.

Today `GreeterWindow::create` interns `_NET_WM_STATE` and then `_NET_WM_STATE_FULLSCREEN` through `intern_atom`, which sends the request and blocks on `wait_reply` straight away. That is two full round trips for two independent answers. The monitors are looked up next, and probably through RandR, so the first use of that extension adds its own QueryExtension wait. On the drawing side, `send_region` fires the PutImage chunks and discards their cookies, so nothing records when an upload started relative to the events that come back.

For the atoms, I split `intern_atom` so it only sends the request and returns the cookie together with its failure text. A separate `atom_reply` then awaits the answer. Both InternAtoms go out first and are awaited after that: the same requests in the same order, with one round trip instead of two. Between the sends and the waits I call `xcb_prefetch_extension_data(conn, &xcb_randr_id)`, so the RandR query travels in the same batch and is probably already answered when the monitor lookup needs it. This needs `<xcb/randr.h>`. Error texts stay attached to each request, so failures read exactly as before. I prefer this to keeping a blocking helper and caching atoms elsewhere, because the pipelining is local and does not change what gets sent.

For exposures, an Expose event carries the 16-bit sequence number of the last request the server had processed when it generated the event. If I remember the sequence of the first PutImage of the last whole-frame upload, then any Expose whose sequence is strictly below it predates that upload. Everything that upload painted covers the exposed area. So `send_region` returns the first chunk's cookie sequence, truncated to 16 bits. `put_image` stores it in an optional `whole_upload_sequence_`, while `put_region` ignores it, since a rectangle does not repaint the whole window.

`repainted_since` then takes the difference modulo 2^16 as a signed 16-bit value and answers true only when it is negative. The strictness matters. An event stamped with the first chunk's own sequence means only part of the frame had landed, so it must still be repainted. Before any whole upload the optional is empty and the answer is false. The signed cast handles wraparound correctly as long as the two sequences lie within half the 16-bit space of each other. That is probably fine for the map exposure, but a long-stale comparison could misjudge, so callers should use this only on freshly read events. The event loop that decides whether to redraw on Expose still needs a look, to consult this before repainting. The header gains `<optional>`, the member and the new declarations.

One test should create the window, call `put_image`, sync, and only then drain the queued exposures. Every mapping exposure must report true. Next, another client maps an override-redirect window over the greeter and destroys it, and the resulting exposures must report false. A `put_region` must not change that answer. A further `put_image` must flip those same exposures to true. Building the other client's window is already done inline in the focus test, so I'll lift it into a fixture helper and reuse it there.

The atom change needs no new behavioural test beyond the existing creation tests still passing. The requests and the fullscreen property are unchanged, only their timing differs.